The message-box style and answer constants in the platform layer carry VB-style names such as vbExclamation, vbInformation and vbYes. They read as leftovers and clash with the project's own naming. The constants should get neutral, consistent names and keep their values, and every caller should use the new names.

The platform header defines two enums, MsgStyle (button sets, icons, default-button flags) and MsgAnswer (the returned button). Their members all use a "vb" prefix, and MsgBox's default style is vbOKOnly. Callers in this file and in the protocol, chart and data-editor forms combine these by addition, and a few compare the result against vbYes or vbCancel. I am renaming the members, keeping every numeric value, so nothing changes at runtime. Styles get the Msg prefix and answers get the Answer prefix, which stops the two enums from looking alike. I am doing a clean rename rather than keeping deprecated aliases, because aliases would let the old names creep back in.

In this file only two calls change: the CHM help notice, which becomes MsgExclamation, and ShowProjectStatus, which becomes MsgInformation. Any remaining vb* use elsewhere will fail to compile, so the build itself is the check. A test should confirm that the values stay the same, for example that MsgOkCancel + MsgExclamation is still 49, and that MsgBox without a handler still returns the default button's answer.